Uploads to gateways are never checked once the put reports success, so a truncated file can pass as sent. Operators want an optional check that compares the size the server reports with the local file's size. The test double of the FTP server has to support this check too, so the flow can be tested.

The in-memory FakeFtp logs every step (open, connect, cd, put, get, delete, list, close, closeClient) and can be told to fail any of them. It records what was put in `uploaded`, keyed by device directory plus remote name. It has no answer to a size question. The connection interface is gaining a `remoteSize` step that returns a RemoteSize with the kinds Known, Refused, Failed and NotAsked, and the fake has to take part. I am adding a `sizes` map so a test can script a specific answer per remote name: a mismatch, a refusal, or a failure. With no scripted answer, the fake falls back to the size of what was put under that name, and otherwise to a refusal. That makes the normal verified path work with no setup.

The step is logged as "size(name)", and the header comment lists it, so tests can pin that the size check comes right after each put. Tests should cover four cases: a matching size, a mismatch that fails the file, a refusal that leaves the file counted as sent with a note, and a failed check.